An archive can state a size for a member that its stored bytes could never unpack to, and both StormLib and our own reader make room for that stated size before reading. A small file in one piece can claim hundreds of megabytes and cost that much memory before the read fails. Sectors can state sizes they cannot back in the same way. Such members should be refused with a reason before any room is made. The refusal should come from the stored bytes and the packing methods' worst case, so honest archives are unaffected and hostile ones cannot exhaust memory.

Today the pre-check for members that StormLib reads reads the method byte of each packed sector. It refuses LZMA, and it only looks further when bzip2 is among the methods. For any other method it returns true straight away. A file in one piece with no method byte, meaning imploded, is also passed whenever its stored size is below its file size. The bzip2 path unpacks the stream into a small buffer with `bzip2EndsInTime`. It refuses a stream that fills its room or runs out of input without ending, and it counts a stream that fails as one that "ends", leaving the failure to StormLib.

The gap is that nothing relates the stated size to what the stored bytes can give. StormLib makes a buffer of the claimed size before it reads a one-piece file, so a member claiming up to the `kMaxSingleUnitBytes` cap can cost that much memory from a few stored bytes. A sector behaves the same way at its own scale. A failing bzip2 stream has the same cost: StormLib fails the read only after making room. The check should therefore refuse it with the corrupt-file text rather than pass it.

I want one notion of the most that a given set of methods can unpack a given number of packed bytes to. That belongs in a shared header, `mpq_unpack_limit.h`. The bzip2 counting moves there as `countBzip2`, which reports whether the stream ended, whether it failed, and how many bytes it gave. The worst-case test becomes `packedCanUnpackTo`. For bzip2 I keep giving the stream exactly the unpacked size as room, matching StormLib's loop, because a stream that fills that room first is never told to fail. Whatever bzip2 produced then becomes the packed input for the remaining methods with the bzip2 bit cleared. Another option was to unpack every method fully here, but that costs the very memory I am trying to protect. The worst-case bound costs nothing and only needs the method byte.

There are some edge cases. A sector of zero stored bytes must not underflow when the method byte is subtracted, so it counts as zero packed bytes. A file whose stored size is at least its file size is kept as it is and still passes first. A one-piece member without a method byte is judged against the imploded methods, over its whole stored size. LZMA stays refused before any bound is computed. An encrypted sector still has only its first four bytes decrypted for the method byte, and the whole sector only when bzip2 needs it.

Our own one-piece read resizes its whole buffer to the file size as well. That reader needs the same question asked first, with the stored bytes already decrypted. I plan a `canUnpackTo` next to the sector unpacker that interprets the member flags. A compress flag means there is a method byte. An implode flag means imploded methods. Neither flag means a packing this reader doesn't know, which is refused as damaged. It reuses the same bzip2 counting and bound. The LZMA refusal text becomes a shared helper there. Because a stated size that passes can still be large, an allocation failure in the extractor should fail just that file, and at worst stop one worker, rather than end the process. The header comment listing what StormLib mishandles also needs updating.

Tests should pin down three cases. First, a one-piece member whose claim exceeds what its packed bytes can reach is refused by both the pre-check and our reader. Second, a zlib-packed one-piece listfile of honest size still reads; the builder probably needs a way to write the listfile in one piece for that. Third, a failing bzip2 sector now gets the corrupt-file reason, and a sector whose claim outruns its method's bound is refused.